Opening an attachment from the message window writes a copy to disk and hands it to the desktop. That copy should be read-only for its owner and never executable, so the desktop opens it as a document whatever its name. Opening the same attachment a second time, over that read-only copy, must still work.

Today `openAttachment` writes the attachment to a path. If that write fails it shows `CannotWriteText` and stops. Otherwise it passes the file to `desktop().openUrl`, and the file keeps whatever permissions the write gave it. I want to set the file to owner-read only just before opening it, with `QFile::setPermissions(path, QFileDevice::ReadOwner)`. That one call removes write and execute bits for everyone. It is more direct than clearing only the execute bits, and a viewer cannot quietly change a copy the user might mistake for the stored message.

The catch is the repeat open. The second click targets the same name, and the file there is now read-only. I still need to check whether the write routine can replace such a file, probably by removing it or resetting its permissions first. If it cannot, the user gets `CannotWriteText` instead of the document. The test should click Open twice and expect `desk.opened` to hold two entries. The first entry should still be named "Rechnung März.pdf" and hold the attachment bytes.